The player manager's "Player: no lecture to load" and "Player: load" log lines go to Qt's default category, while the rest of the app is moving to a named app log category. Because of this they cannot be filtered or silenced together with the other app messages. They should log under that shared category.

Right now PlayerManagerEngine::reloadPlayerWithUrlStr writes its two messages with plain qInfo(). That puts them in the default category. Once the app controller, the lecture list manager, the logging player engine and the play-log stubs use qCInfo/qCWarning with zuvoApp, these two lines would be the only player messages that a category rule cannot reach. The fix is to include platform/LogCategories.h and switch both calls to qCInfo(zuvoApp), keeping the text and noquote() as they are.

The URL still goes through QUrl::RemoveUserInfo before it is logged, and the null-optional early return stays. I am not inventing a separate player category; one shared zuvoApp category matches the sibling files. A test could install a message handler and check two things. First, the load message carries category zuvoApp. Second, a URL that has user info is logged without it.